The tests that simulate a full disk, by capping how large a file this process may write, only check that a write failure is reported at all. They never check that the message says why it failed, so a message that drops the system's reason ("file too large" or similar) would still pass. The size-cap guard is also private to the vignette tests, so the retrieval and file-transfer tests cannot use it. I want one shared guard, and every full-disk test should confirm that the reported error or trace carries the underlying cause. An operator reading that error has to see why the write failed.

Right now the vignette tests define a `FileSizeLimit` class in an anonymous namespace. On construction it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit to the requested size. Its destructor puts the saved limit back, and ignoring `SIGXFSZ` is what makes writes past the cap fail with EFBIG instead of killing the process. `failedWriteKeepsFormerArchive` and `zipVignettesWriteFailureKeepsLooseFiles` use it. They assert that exactly one trace matches "Unable to write " or the `ZipVignettes handcopied : ` prefix, and nothing more. The trace could lose the OS error text and no test would notice.

I want to move the guard into a shared test header so the retrieval and file-transfer suites can create the same condition. That header should also offer one place that says what reason text the cap produces, probably the platform's wording for EFBIG. Each test can then check for that text without hard-coding a string that differs between libc versions. That is better than copying the class into each test file or repeating a literal in every assertion. Since `<csignal>` and `<sys/resource.h>` were only needed for the local class, they leave this file along with it.

In the two vignette tests I keep the count check on the filtered trace list. I then take the single matching line and check that it contains the reason, using `QVERIFY2` so the actual trace is printed if it does not. Checking the count first matters, because indexing the first element is only valid after one match is confirmed. The rest of each test stays as it is: the former archive is kept, the loose files are unchanged, and a rerun without the limit succeeds.

The same check belongs in the retrieval tests, covering both the write failure and the close failure of the archive, and in the file-transfer status text. That text must still start with the expected prefix and end with the line about the kept copy. I still need to look at whether each production path really appends the system error to these messages. If one does not, that code has to change too, and these assertions are what will show it.